During a database outage the headless window still floods the journal. Each try to connect stops the publication again, and the window writes "publication arrêtée" and its title line once a minute, plus counts of omitted lines, for as long as the outage lasts. Tries that fail before anything was ever published (port refused, server down) also produce stop lines. The window should write its lines only when the publication state really changes. A stop before the first publication should write nothing. Flapping within a minute should stay capped, with its counts written when the window goes. This keeps the journal readable during long outages.

Today the headless window caps repetition per line over time. The first "arrêtée" and title lines come out at once, and identical lines in the next minute are counted. When the minute is up, the window writes the count and the line again. In the existing test, a 90-second outage with a try every two seconds gives a count of 29 and fresh stop lines at 1070. At 1100 it gives another count of 14 before the "publication en cours" line. So a long outage still writes a pair of lines plus counts every minute, even though nothing has changed.

The cause is that the cap keys on repeated text, not on state. A stop that follows a stop is not news, but the window only knows it has seen the same line recently. I want the window to remember the last state it wrote and to treat a repeated stop as nothing at all: no line and no count. The starting state counts as "not published", so the stops at 990 and 995, before the first publication, write nothing. Lengthening the one-minute window would be the obvious tweak, but it would only space the repeats out, not remove them.

I still keep the cap for real changes that come too fast. If the state goes to published at 1106 and back to stopped at 1107, right after the stop at 1105, those are real transitions, but writing them all would flood the journal just the same. They stay counted within the minute, and their counts are written when the window goes. The expected end of the test is then a count of 1 for each of the stopped, in-progress, published-title and stopped-title lines. I need to check the order in which the window writes those pending counts against what the test expects.

The test starts the clock at 990 so that it can make the two early stops before publishing at 1000. It is renamed to say that the lines follow state changes, and its comment is rewritten to match. The expected sequence becomes: publication at 1000, stop at 1010, publication at 1100, stop at 1105, then the four counts. In that sequence no stop line appears between 1010 and 1100, and no count comes before the end.

The test has to pin down several things. The early stops write nothing. A 90-second outage writes exactly one pair of stop lines and no intermediate counts. A flap inside a minute is counted, not written. All errors still carry the origin "ServeurHttp". Separately, the new end-to-end journal test launches the program and compares the "Erreurs" journal and the standard error stream line by line. It normalizes the ports and the omitted counts to placeholders, so it probably needs to agree with this state-based behaviour as well.